The image decoder can be made to allocate huge amounts of memory by a tiny file. A JPEG of a few hundred bytes that declares 18761x18505 pixels costs about a gigabyte before it fails. A PNG or BMP near the current per-side limit of 32768 does much the same. Every format (BMP/DIB, PNG, JPEG, and the pictures inside .ico/.cur files) should refuse a picture whose declared total pixel count exceeds a fixed cap of roughly 8K UHD, and it should do so before allocating anything for it.

Today no decoder checks more than the length of each side, and that check is not the same in every format. DecodeDib rejects a non-positive width, a zero or INT32_MIN height, and either side over 32768. DecodePng rejects zero or over-32768 sides. DecodeJpegInto checks nothing after jpeg_read_header and goes straight on. A limit per side still allows 32768x32768, which is about a billion pixels at four bytes each. So the real cap has to be on the product. I'll put a shared pixel limit in the header, at 1<<25, which fits 8K UHD. The header comments for DecodeImage and DecodeIcon will say that larger pictures give NULL.

I'll add one small helper, SizeAllowed, that takes 64-bit w and h. It requires both to be positive and compares w against the limit divided by h. Doing it that way avoids multiplying, so no overflow case needs a separate argument. For DIBs the height can be negative, meaning top-down. I'll negate it after widening to int64 so the negation itself can't overflow, even though INT32_MIN is already rejected just above. The PNG path keeps its 32768-per-side check, but the explicit zero test goes into the helper. It must still call png_image_free on refusal. For JPEG the check belongs right after the header read and in the same failure branch, so jpeg_destroy_decompress still runs before any output buffer is sized. Icons probably reach these same decoders for their BMP and PNG images, but I should confirm DecodeIcon has no separate allocation path.

The test needs to prove the refusal happens before allocating, not merely that decoding fails eventually. So it should decode in a forked child whose address space is capped below the bomb's allocation. That is skipped under sanitizers, where such a limit won't work. The inputs are a small valid JPEG with its SOF dimensions rewritten, a PNG with IHDR rewritten and its CRC fixed, a 1-bpp 16384x16384 top-down DIB, and the same bombs wrapped in a one-entry icon file.